DXF export still builds its output in a plain byte vector. Every other place that produces document bytes now uses the shared large-page-backed byte buffer. The DXF path should produce that same buffer type so it fits in with the rest of the output pipeline and gets the same memory behaviour.

At present DxfWriter, which is the dxflib ASCII writer subclass built without a file, holds a reference to a std::vector<std::uint8_t>. Its put() appends each group's text onto that vector. dxfDocument creates that same vector type and hands it back. The rest of the output code probably uses Bytes, which I take to be a vector with LargePageAllocator. Because the DXF path uses a different type, its result is likely copied or converted before it can join the other buffers. The fix is to make the writer's reference type and its constructor take std::vector<std::uint8_t, LargePageAllocator<std::uint8_t>>. For that the header needs base/large_pages.h.

I could template the writer on its allocator, but that adds complexity for no gain. Only one buffer type is wanted, so I'll spell out the concrete type. The constructor definition has to match the header. dxfDocument should declare and return Bytes so that it passes the buffer straight into DxfWriter. The body of put() stays as it is, because insert works the same with any allocator. I still need to check any callers that stored dxfDocument's result as a plain vector. A test should check that the DXF bytes come out unchanged: same header, same groups, same trimmed reals.